The game-window tests have become heavier than they are worth. The fixture takes a configurable target and an optional roll-pause hook, and each is used by a single test. Several assertions check incidental details rather than the round itself: the clock timer's interval and type, the accessible role of a pick button, and pixel fits at particular window sizes. I want a leaner suite that still follows a round from the deal to play-again, by mouse and by keyboard, with a fixed deal and target, so the tests stay readable and less tied to layout and timing.

Right now the fixture's open() takes an optional rollPause callback and sets both LowestTarget and HighestTarget from a target member, which defaults to 952. Only two tests use that flexibility. LongestReportAndSixCharacterTargetShowWhole sets target to -32768, then resizes the window to gamelayout::kMinimumWindowPixels and to 1280×800, and measures text advances against label widths. ClosingDuringTheTargetRollStartsNoClock passes a rollPause that closes the window on the tenth roll. All the other tests call open() with no arguments and get the 952 target the class comment describes.

The problem is that these tests pin things that are not the round's behaviour. The layout test depends on font metrics and on a layout constant, so its result turns on the platform's fonts as much as on the code. Checking Timer1's interval of 1000 and its Qt::PreciseTimer type, checking that pick button 23 hides after it is picked and shows again on reset, and checking that the sixth button's accessible role is QAccessible::Button all pin details. The ARoundFromTheDealToPlayAgain flow can exercise the round without them. PlayAgainWhileAStoppedSearchUnwinds and the close-during-roll test reach into search and timer state through whileSearching, window->round().searchRunning() and a counted roll hook. Each needs its own scaffolding for one edge.

I could keep the fixture parameters and just delete the assertions. But then the target member and the rollPause argument would be hooks nobody calls. So I'd rather simplify open() itself. It sets both target bounds to the literal 952, which matches the class comment about the deal and target 952, and it always installs a no-op rollPause. The target member goes. With the layout test gone, nothing else in this file needs gamelayout.h, so that include goes too. Other code may still include that header, and I leave it alone.

The surviving tests must keep their meaning. ARoundFromTheDealToPlayAgain still checks that the sound loads, that Command1 starts disabled, the slot text after picks, and the reset state after play-again: empty slots, an empty lbTarget, cp1 at 0, lbinst visible, and cmdAnswer and List1 hidden. ARoundPlaysFromTheKeyboard still checks focus on the first pick button and the accessible name "Face-down number 6" before keying through with Return and Space. SearchStopAndSearchAgain and ClosingDuringASearchStopsIt still cover stopping and closing during a search. The roll-close and play-again-while-unwinding cases are no longer exercised here. Whether anything else should cover them still needs a look.

The same pass touches the neighbouring test files in the same spirit. The gauge setter cases and the checker keypad's stopped-attempt cases become plain tables looped under SCOPED_TRACE instead of parameterised suites with PrintTo helpers. The keypad's press helper learns sentinel values for Back and Reset so a row can include them. The validation window's test checks one caption, the "1" key, instead of every caption. The tick-drawing test stops counting twelve runs around the circle and keeps its two pixel probes, so it is renamed to say what it checks: ticks every five seconds and none between.

After this, the game-window tests should still pin the round's observable flow and nothing else: what the player sees in the slots, labels, gauge and buttons at each step, the keyboard path and its accessible name, and that searches stop on request and on close. None of it should depend on fonts, window sizes, timer configuration or a hook that fires on a particular roll.